The checks that run over every bound script class work out which kind of native object each function takes first from hand-kept tables: one mapping class names to kinds, and one listing the functions that differ from their class. Every new class or oddly typed function means another entry there, and a forgotten or wrong entry makes the checks test the wrong thing. I want the checks to learn, from the bindings themselves, how each native takes its first argument and which kind it actually refused, so a class is covered as soon as it is bound.

Right now the binding side only logs. When a typed adapter refuses its object, hxScriptBinding::refuseObject builds a description of the value and logs the class, function, stack index and the expected kind, then returns. hxScriptObjectRefused does the same for operations that resolve their own object through hxScriptObjectOf. Nothing is kept that a checker could read afterwards. So the registry checks fall back on kClassKinds and kFunctionKinds, string-keyed maps that have to match the bindings by hand.

There are two things the checks need and can't get: what each native says it takes first, and what it actually refused when fed a bad value. For the first, the adapter already knows the operation's signature at compile time. The header can derive a Taken (first-argument kind or a sentinel, plus the argument count) from it, and every adapter registers it once through noteTaken. I'll store these in a second open-addressed table keyed by lua_CFunction, using the same nameSlot hash and kNameSlots size as the name table above. Inserting an existing function is a no-op. A full table quietly does nothing, and noteTaken still returns true so it can sit in a static initializer. takenBy walks the probe sequence until it hits an empty slot, and returns kFirstUnknown for a native it never saw, such as one written straight against the stack.

For the second, I'm not reading it back from the log text. I'll add a small per-index record, gRefusedAt, with 16 entries. Index 0 is unused, and 0 means "none", so the record needs no start-up code. noteRefusal converts the index with lua_absindex and stores kind + 1 only for indices from 1 to 15, so a negative relative index still lands in the right place. takeRefusedKind reads one index, clears the whole array so the next probe starts clean, and returns hxScriptKindCount when nothing was recorded.

Three places feed the record. refuseObject notes every refusal. hxScriptObjectRefused notes only past its early return: nil, none and light userdata with no pointer are logged as "without" and not recorded, which matches treating an absent object as no claim about kind. Bindings that validate their object their own way, like the GameStateCombat stateOf helper, get hxScriptObjectRefusedAs. It notes silently, and for the same reason skips values that are nil or none with no pointer. To call that, hxScriptObjectOf has to pass its kind along to hxScriptObjectRefused, so the latter's signature changes.

Other changes go with this. The header gets the FirstTaken and TakenOf templates (an operation whose first parameter is hxScriptUserData reports kFirstTakesUserData, and anything that isn't a known object pointer reports kFirstTakesNoObject). Any caller of hxScriptObjectRefused needs the new kind argument. The registry checks drop the two maps and use takenBy plus takeRefusedKind. setShowChr02Hat, a stub that ignores its object, should take void* so it reads as taking no object instead of resolving one. This probably also needs the tuple include.

A test should cover a few things. A typed native fed the wrong userdata reports its own kind from takeRefusedKind at index 1. A second call returns hxScriptKindCount because the record was cleared. Nil does not record through hxScriptObjectRefused. A native using stateOf reports hxScriptKindState. takenBy returns kFirstUnknown for a raw lua_CFunction. Every bound class can then be walked with no per-class tables.